Signing in to the contacts account with the provider's own service stops at an alert telling the user a browser sign-in is needed. Users should be able to sign in there without a password. Stored tokens from an earlier sign-in should be reused, and the browser sign-in should run when there are none or they are refused.

Today login() calls fieldsComplete() before it knows which server is meant, so a password is always demanded. For a provider server, startBrowserSignIn() then only logs and shows KBrowserSignInNeeded. The provider's CardDAV accepts only OAuth 2 bearer tokens, so the dialog can never succeed there. I'll work out the server and whether it is the provider first, and pass fieldsComplete a needsPassword flag so the provider path skips the password check. startBrowserSignIn takes the server URL and creates a ProviderSignIn on the shared GCSession. That object tries stored tokens, else opens the browser through UiHost. Its result goes to loginFinished just as the password path's does.

I keep a pointer to the sign-in under way in the controller. A repeated start deletes the old one, and on completion it is deleted later and nulled. The callback guards the controller with a QPointer, and the object is parented to the controller. The authenticating flag plus changed() now happens in three places, so it gets a small setAuthenticating helper. cancel() probably needs a look so it also stops an in-flight provider sign-in.

Tests should pin down three things: a provider login with an empty password proceeds, a refused token falls back to the browser, and the flag clears on both success and failure.